Several UI files each define their own private colour helper called withOpacity that actually overwrites a colour's alpha instead of scaling it, and the tag editor and menu styling use a SheetStyle version of the same thing. The name misleads, and the copies can drift apart. I want one shared, clearly named pair of colour helpers on the theme palette, one that replaces alpha and one that scales it, used everywhere, with no visible change in colours.

In TagEditorView::applyTheme I bring in SheetStyle::withOpacity with a using declaration and call it to tint the subtitle, batch note, closing note, busy label and progress text from theme.text, at 0.5 or 0.62 for the subtitle, 0.4 or 0.62 for the closing note depending on theme.tokens.isDark, and 0.6 for the rest. The sidebar, play/pause button, progress line and top bar each carry an anonymous-namespace copy of withOpacity that calls setAlphaF with the given value, which is a replacement and not a scaling. The SheetStyle version is probably the same; I still need to confirm that before swapping it out.

I'll add two static functions to ThemePalette. withAlpha sets the alpha outright, and withOpacity multiplies the colour's existing alphaF by the factor. Every current call wants replacement semantics, so they all move to withAlpha, and the rendered colours stay exactly as they are. Pointing them at the new multiplying withOpacity would quietly change any colour whose source alpha is below one. That matters most for TopBar, which already passes raisedFill.alphaF() * 0.24 by hand, so I'll keep that expression as it is. In this file I drop the using declaration and qualify each call.

The tag cover section, limitation note, text field row, cover preview and menu stylesheet move over the same way. Once nothing uses SheetStyle::withOpacity, it can probably go. A test should check that withAlpha returns the requested alpha regardless of the input alpha, that withOpacity scales the existing alpha, and that both leave RGB unchanged.